The grid tests build TGridCoord and TGridRect values with constructor-call syntax, as in TGridCoord(1, 1), so they only compile while those types keep such constructors. The tests should build them with brace initialisation instead. That way the expectations stay valid if the coordinate and rectangle types are plain aggregates. It matters across every grid test file, this undo/redo one included.

In this file the undo/redo tests compare current() against TGridCoord(1, 1) and TGridCoord(2, 2). The other grid test files use the same form for TGridCoord and TGridRect in Selection, Anchor, CellSpan and FullCell checks. That parenthesised form needs a matching constructor. Brace initialisation works whether or not one exists, so I switch every such value to TGridCoord{...} or TGridRect{...}. The test suites then no longer depend on how those structs are declared. I keep the values exactly as they are, so no expectation changes meaning.

The catch is the gtest macros. EXPECT_EQ is a preprocessor macro, and the preprocessor splits arguments on commas that are not inside parentheses. Braces do not protect those commas. A bare TGridCoord{1, 1} as an argument would therefore break the macro call. I wrap each braced value in an extra pair of parentheses, as the existing std::vector<Played>{...} comparison here already does. Where the value already sits inside a call's parentheses, the macro is not at risk, but I keep the form uniform anyway. Nothing beyond spelling should change, so the existing assertions about levels, cell text and played steps stay as they are.